The command-line tool collects each command's output fields (user code, profile number, clock words, reorganize status, error text, and so on) into a result record that is printed when JSON output is requested. Commands currently fill that record through a bespoke setter call, which no longer fits how the result is meant to be used: it should behave like an ordinary JSON object whose fields are written by key. Every command should fill its fields that way, with the same key names and the same values and value kinds, so the JSON that scripts consume does not change.

Today each command in this file writes into `context.result` through `Set(key, value)`. `RunUserCode` records `userCode` and the hex `word`. `RunProfile` records `profile` and, on a failed load or save, an `error` taken from the last operator message or a fallback string. `RunClock` records `timeWord` and `dateWord`. `RunReorganize` records `capacity`, `inUse`, `reorganized`, `error` and `itemsText`. The sibling command files follow the same pattern: apply, the config-file load/save helpers, and position.

The need is that the result record should be an ordinary JSON object that commands index by key, not something wrapped behind a setter. So every `Set` call becomes a keyed assignment. I am not changing the control flow. Nothing is added or removed about when a field is written, which exit code is returned, or what is printed to `context.out` in non-JSON mode. Only the form of each write changes.

I could keep `Set` as a thin forwarding helper so callers stay untouched. But that leaves two ways to write the same field, and the `Set` calls would hide what the record really is. Converting every call site in one pass is mechanical and keeps the command code uniform. The other command files need the same conversion so that no `Set` call is left anywhere. The record's type and the JSON printer probably need a look too, to confirm keyed assignment is supported and that `Set` can go.

The value kinds are where mistakes could creep in, so I am checking each one. `"reorganized"` must stay a JSON boolean, not become a number or a string. `"capacity"`, `"inUse"`, `"profile"` and `"userCode"` must stay numbers. `HexText(...)` results and `window.ItemsText()` stay strings. In `RunProfile` the error value is a conditional expression whose fallback is wrapped in `std::string`, so both branches yield a string and the assignment sees one type. The parentheses that the call syntax needed go away, and I only re-indent the continuation lines. Plain string literals such as `"reorganization declined"`, and `strings::CommunicationError`, must land as JSON strings. Concatenations like `"not replaced: " + path` in the file helpers already yield strings.

Keyed assignment creates the field or overwrites it. That matters wherever a key could be written twice. In these functions each key is written at most once per path. For example, `reorganized` is set to false on the nothing-in-use and declined paths and to true only on success. I am not sure how `context.Fail` fills the record, so I want to check that it does not also write `error` in a way that now collides differently. Field order in the printed JSON may depend on how the object stores keys. If the old record kept insertion order and the new one sorts keys, consumers that compare text rather than parsed JSON would see a difference. That is worth checking before calling the change output-neutral.

Tests should run each command in JSON mode and assert both the exact keys and the JSON types. For reorganize, cover the nothing-in-use path (`reorganized` false, no question asked), the declined path (exit `Declined`, `error` "reorganization declined"), and the success path (`reorganized` true with `itemsText`). For profile, cover a failed load and a failed save, checking that `error` falls back to `CantLoadProfile` or `CantSaveProfile` when no new operator message appeared and uses the latest message otherwise. For clock, check that both words come out as hex strings even when the unit refuses.